The loop that answers a question set by the fixed pattern, checking the counter and the question text before each answer, is written out twice: once in this test and once in the full-flow test. The copies can drift apart, and this one hard-codes "34" as the total in the counter check. Each caller should have one shared helper that behaves the same everywhere.

In this test, the loop walks over every question. For each one it compares `b.zaehler()` against "Frage %1 von     34" and `b.frage()` against the question text. It then fills an `Echterkatalog::Antwort` through `musterantwort`, returns early if the test has failed, and appends the answer to `antworten`. The gesamtablauf test has its own private `beantworten` that does the same thing over a range `von`..`bis`, except that it takes the total from `fragen.size()` instead of using a literal. I am moving that range loop next to the catalog helpers as `musterantworten`, so the single-question `musterantwort` can become file-local there.

With that, this test calls `musterantworten(b, fragen, 0, int(fragen.size()), antworten)` and keeps the `currentTestFailed` check after the call. That check still matters, because QCOMPARE failing inside the helper only returns from the helper, not from the test. The counter check will then use `fragen.size()`. The gesamtablauf test should call the same helper, including in its interrupted run where it resumes at `unterbrechen`, and the header comment needs to describe the range. The tests should still pass unchanged, because the answers appended and the checks on the screen stay the same.